TmlDecoder's public interface carries a member, resolveEveryChunk(), that is only there so the tests and the fuzz harness can switch off the decoder's per-descriptor placement shortcuts and check that the text stays the same. Real callers should not see or depend on it. At the same time, the value handling in the chunk-adding path is one long function that is hard to follow. The public surface should shrink to what users need, with the tests keeping their cross-check, and the chunk-adding path should read as a few clear steps while producing exactly the same output.

Right now mReuseResolutions defaults to true and is cleared only through the public inline resolveEveryChunk(). When it is off, every chunk is placed from scratch rather than reusing the placement kept per descriptor and the element look-up kept per placement. The comparison test's placedText and the fuzz harness's tmlText both call it, so turning it into a private detail must not cost them that switch.

I'll take it off the public interface and declare a friend struct, TmlDecoderTestSeam, which lives in a test header under tests/libtbem. Its static resolveEveryChunk(decoder) clears the flag. The other path the code points to is a constructor option or a protected setter. A constructor option still exposes it to every user. A protected setter would make tests subclass the decoder, which doesn't fit how they construct it directly. A single friend costs one line in the header and ties the access to a named test file. I'll move the explanation onto mReuseResolutions itself and state the rule that with it off the text must come out the same. Both test call sites switch to the seam and include the new header.

In the same pass I'll split the tail of addChunk into three always-inline private members. takeValue does the plain or differential sum. acceptValue handles closers, nil marking and the time-count check. placeChunk finds the placement, reusing `known` when it is available. The last two return false where the code used to return size early, and the caller then returns size, so skipped chunks behave as before. Some details need care once things move. takeValue must read chunk.mValue rather than the local `value` for the difference. acceptValue must test chunk.mModifierFailed, which takeValue has already set. The old condition `isCount && base == nullptr` goes in as `ownCount`, computed after base is cleared because a modifier failed. descriptor becomes a reference in the log calls.

For tests, the existing check that reuse-on and reuse-off give identical text is what pins this down, along with the fuzz comparison. Skipped closers with a non-decimal value, nil-text failures, and differential sums should keep producing the same output and the same log lines. I also need to confirm that nothing outside the tests called resolveEveryChunk.